The print dialog decides where to centre by keeping a pointer to a window and asking it for its screen. That cannot be tested without real windows on real monitors, and it ties the dialog to a widget it only needs one fact from. Callers should pass the monitor's geometry directly, and the dialog should still fall back to the primary screen when no monitor is given.

Right now TPrintWindow takes a `placeOn` widget, stores it in `m_placeOn`, and in `placeDialog()` asks `m_placeOn->screen()` for the monitor. If that is null it uses the primary screen, and if there is none it does not move. The only thing it really uses is the screen's geometry. Keeping a raw widget pointer for that is more coupling than needed, and a test cannot pick a monitor rectangle without building widgets on specific screens. So I'll pass a `QRect` instead. An empty rect means the primary screen, and with no screen at all the dialog still stays put. `placeDialog` will take the rect as a parameter, so the stored pointer member can go.

`printWithDialog` and its header comment change to match, and the header needs `<QRect>`. Existing tests that passed `nullptr` for the placement will pass `QRect()` instead. The callers in the editor and the capture panel still need a look, since they now have to work out the screen geometry themselves. A new test should build the dialog on a known rect such as (100, 50, 1000, 800). It should check the fixed size 677×327 and the centred position, where 161.5 rounds to even, so the result is 262,286.